When the mouse hovers over a cut, the status bar shows that cut's text. When the mouse leaves, the status bar goes back to its earlier text. If a command has written a status message in the meantime, that message is wiped out and the user never sees it. Leaving the cut should restore the earlier text only when the hover text is still on display.

Today showHovered keeps a bool, m_hovering. When a non-empty hover text first arrives, it saves bar.currentMessage() into m_beforeHover. When the empty text arrives, it restores that saved message whenever m_hovering is set. The flag cannot tell whether the bar still shows our hover text. So any message a command posts during the hover is overwritten with stale text on leave. A second problem follows from it: while m_hovering stays true, a later hover never captures that newer message as its "before" text.

I am replacing the flag with m_hovered, the exact text we last showed. That lets me compare it against bar.currentMessage(). On leave, I restore only if the bar still shows m_hovered. On entering a cut, I capture the before-text when nothing is hovered or when the bar no longer shows our text. Moving from one cut to another while our text is still up keeps the original before-text. One edge case is that a command could post text identical to the hover text, which would be treated as ours. That seems acceptable. The header swaps the bool for the QString. Tests should pin down these cases: a plain hover-and-leave restores the old text; a command message posted during the hover survives the leave; a re-hover after such a message saves that message as the before-text; moving cut to cut preserves the first before-text.